The VCD writer builds its own list of traced signals and does its own change detection. Each bit, word, timer value and "<name>_on" contact wire is decided inside the writer, and each value is read straight from engine memory. The editor's simulation view is getting a live trace of watched devices, and that trace needs the same signals and the same change tracking. I want one shared notion of "which signals a set of watches traces and when each one changed", and the VCD file should be written from it. The VCD output must stay as it is today: same header, same widths, a full dump first and then only changes.

Today the VcdWriter constructor walks the watches itself. A bit gets a 1-bit wire. A word gets a 16-bit register, or 32 bits if it is wide. A timer or counter also gets a "<name>_on" wire for its contact. Each signal is stored in a private Signal struct holding the operand, width, id and last value. In sample, each device is read by hand: a 32-bit dword for wide operands, engine.read otherwise. The new value is compared with `last`, and on the first sample everything goes out. The same dword-or-read logic is copied in watchValue and deviceValueText. The controller is about to emit a scanned signal for a GUI trace, and that trace needs exactly this signal list and change history. A third copy would drift, so I am moving the logic into a TraceHistory that both users share.

The writer keeps a TraceHistory member built from the watches. Its header loops over tracedSignals(), taking name and width from each entry. It only keeps its own VCD identifiers, in m_ids, indexed in parallel with the traced signals. valueText now takes a signal index and an int32_t value, and looks up the width and id by index. sample forwards to m_history.sample and writes one line for each index in lastChanged(), using the last entry of changes(i). For this to keep the current output, the history has to report every signal as changed on its first sample. The old code did that through `!m_dumped`; the m_dumped check that still follows covers the initial-dump header. I need to check in TraceHistory that the first sample records all signals, including zeros; otherwise the first dump would be empty for signals that start at 0. The value type shrinks from int64_t to int32_t. That is fine, because the wide read was already cast to int32_t, and the bit masking in valueText is unchanged.

I am also pulling the shared read into deviceValue in the watch code, so watchValue, deviceValueText and the history all read a device the same way. Separately, the set-value validation in parseSet is being split into settable and parseSetValue so the GUI can reuse it when writing a device; the messages and range checks move over unchanged. The header comment now says the signals are those of the trace history. The constructor argument passes 0 as a second parameter to TraceHistory. I should confirm what that parameter means, probably a capacity or a start time.

Tests should pin down a few things. The VCD output should match byte for byte for a bit, a 16-bit word, a 32-bit counter and a timer with its _on wire. The first sample should dump every signal, even at zero. A later sample should write only the changed ones, with no timestamp line when nothing changed. Negative values in a 16-bit register should still be masked to 16 bits.